The window and the batch tool each run convert, gray, binary and Sobel on a loaded picture in their own way, so the same input can come out as different bytes depending on which one ran it. Both should give identical output for every operation.

Today `runJob` in the batch tool forces the loaded bitmap to pf24bit itself. It then switches on `cli::Operation` and calls the single-bitmap, in-place forms of `grayPass`, `binaryPass` and `sobelPass`. The window probably keeps its own dispatch around the out-of-place passes declared here. Two hand-written sequences can drift apart, for example in when the 24-bit conversion happens or in how Convert is handled. I want one entry point in imaging that takes an operation, a source, a result and a threshold. Making `cli::Operation` an alias of the imaging enum lets the parsed value pass straight through, with no second enum to keep in step.

The entry point must allow `result` to be `source`, because the batch tool works on a single bitmap. In that case the format has to become pf24bit before the pass runs. Convert copies the source when result is a different bitmap and always ends at pf24bit. The threshold matters only to Binary and Sobel, so it defaults to 0. The batch tool's failure wording should also come from a shared helper (`errors::userMessage`) rather than its local `failureText`. Tests should pin down that in-place and out-of-place calls give identical bytes for each operation, and that Convert on a non-24-bit source yields pf24bit.